The "recallfocus" failure message ("the saved window no longer exists") is written out as a literal both in the object's code and in the focus test that checks it. Any rewording has to be made in two places, or the test breaks for no real reason. The wording should live in one place that code and tests both use. The process-identification step should also report "can't identify process" from a single place rather than two identical copies.

In liveapp_checkprocess, a failed QueryFullProcessImageNameW, or a path longer than 2048 units, gets its own early exit: an object_error saying "can't identify process", process_state set to -1, and a return. A few lines later, a null result from charset_unicodetoutf8 gets the same three steps. I want one failure path. I start name at nullptr and only compute the file name, without folder or extension and capped at 256 characters, when the query succeeded and units is at most 2048. Then the existing `if (!name)` check covers both failures. The edge cases keep their behavior: an oversized path and a failed conversion both still end with the same message and -1. The trimming logic is unchanged, just moved inside the condition.

In liveapp_do_recallfocus, when the saved window is no longer a window, or belongs to another process, the error text is a string literal, and the Focus test RecallOfAWindowClosedSinceDoesNotTouchItAndSaysSo compares against the same literal. I'll report LIVEAPP_TEXT_WINDOW_GONE instead and have the test expect that constant. The constant needs to be defined somewhere both the source and the test include, probably a shared header, and I still need to check where it goes. The test should keep pinning that exactly one error is raised with that text, that the foreground window stays on main, and that the dead window is forgotten afterwards.